Running the program with --help or --version just starts the application and may fail on a machine without a display. A mistyped option, or two dictionaries given at once, is passed over silently. The program should print a short help or its version and exit, even with no display. A wrong command line should get a Czech error that points to "vokab --help". A single dictionary file should still open, -- should allow a file name that starts with a dash, and --program-dir and --benchmark-start should keep working. This matters for packaging, scripts and users at a terminal.

Today main builds the application object first and then reads app.arguments() only to find the program folder through ProgramFolder::locate. Nothing answers --help or --version. The rest of the command line is probably read loosely elsewhere, so an unknown option or a second file name produces no complaint. Because the application object is built before anything is checked, asking for help on a headless machine fails while Qt looks for a display.

The fix is one pure parser. It takes the argument list, including the program name, and returns an action (Run, Help, Version or Error), the dictionary to open, an error text and whether --benchmark-start was present. main prints the help or version to stdout and returns 0, or prints the error to stderr and returns 2. The parser has to run twice. The first pass runs on raw argv before Qt exists, because only then can help be answered without a display. At that point Qt's own options such as "-platform offscreen" are still in the list, so that pass must not treat them as unknown options or as a dictionary. In that mode it only decides help and version, and otherwise reports Run with no dictionary. The second pass runs on app.arguments(), after Qt has removed its options, and is strict. A flag that switches between the two modes is simpler than making the parser know Qt's option list.

The edge cases follow from this. -h wins even after a file name. A bare -- ends option parsing, so "--help" after it is a dictionary name. --program-dir takes its folder either as the next argument or after =, and both forms may appear without tripping the one-dictionary rule. --program-dir with nothing after it is an error that names the option. An unknown option is quoted back in „…“. More than one file gives the error that only one dictionary can be opened. Every error ends with the line pointing to „vokab --help“. The exact Czech texts should be pinned, since users and scripts see them.

The test is data-driven and runs in the shell's rules test alongside colour, grade and thresholds. Each row gives the arguments, the pre-Qt flag, the expected action, the dictionary and the error. The test also checks that benchmarkStart is true exactly when --benchmark-start appears. There are rows for no arguments, a Czech file name, both help spellings, -v, Qt options before Qt, program folder plus benchmark, --, an unknown option, two dictionaries and a missing folder.